Counts and corrections that land exactly on a limit are refused. With IVSTK 0.3 and IVkor 0.1, a correction of 0.20 says "Negativer Bestand ist nicht möglich!". A scan of -1.10 on 1.3 with correction 0.2 is refused the same way. The quick and express scans should refuse only counts that are too large. An INVDECI setting of eight decimals should give a picture with a decimal point. Today it stays whole.

Today refuseCount compares raw doubles. It checks ivstk + q < ivkor for the negative stock and ivstk + q > kMaxCount for the upper bound. The same pattern is in IVEDIT and IVKORR. IVSTK and IVkor hold two decimals, but their sums are binary fractions. So 0.2 + 0.1 comes out slightly above 0.3, and 1.3 - 1.10 slightly below 0.2. A count that should reach the limit exactly trips it. I don't want an epsilon tolerance scattered around the code. Instead I'll round the compared sums and IVkor to the fields' two decimals, half away from zero, through one helper, atCountDecimals, declared in the header so IVEDIT and IVKORR can use it too. I'll also split out the upper-limit check as refuseTooLarge, with and without an explicit ivstk. SSCAN and XSCAN call that one, since those scans count whatever the correction is. The full refuseCount then simply calls refuseTooLarge after its own negative-stock check.

DECPICT now puts the point only for 1 to 7 decimals. With eight decimals there is still room for the point at index 0, giving ".99999999". So the bound becomes <= 8, and nine or more stays whole. Tests should cover boundary cases. Correction 0.20 on 0.3/0.1 is accepted and 0.21 refused. Negative entries such as "-.5" keep the "Negative Eingabe" message. A scan of -1.10 on 1.3/0.2 stores 0.20, and -1.11 is refused.